Tests that need a pairing-dialogs instance currently install one by hand and clear it with nullptr afterwards, repeating the same setup and teardown in several fixtures. If a test fails early or forgets the teardown, a dangling or wrong instance stays installed, and whatever was installed before is never restored. Test isolation should not depend on that manual cleanup.

Right now the PairingDialogsThreaded fixture holds a plain PairingDialogs member. It calls install_pairing_dialogs(&pairing_) in SetUp and install_pairing_dialogs(nullptr) in TearDown. DialogsTest does the same, and the WindowPairCommand test does it inline. In that test, the nullptr reset sits after the EXPECTs, and reaching it depends on nothing returning early. Resetting to nullptr also throws away whatever instance was installed before the test. I want an RAII test helper, PairingDialogsScope in tests/support. It owns a fresh PairingDialogs, installs it on construction, and on destruction reinstalls the previous one. To learn the previous instance it needs a getter, so the dialogs module gets installed_pairing_dialogs(), which returns installed.installed().

With the scope as a fixture member, SetUp and TearDown lose their install calls, and the window test reads the instance through operator->. One ordering point needs care in the threaded fixture. The pairing_ member is declared after socket_ and settings_, so it is destroyed before them. It is also destroyed after TearDown has already stopped the control channel. That keeps the old order, where the instance is uninstalled only after the channel is down. A test should pin down that nesting two scopes restores the outer instance, and that leaving the last scope restores nullptr.